Serving a recommendation sums the co-occurrence rows of every owned item on a single thread. That cost grows with the owned list and with the number of items, so users who own many items see slow answers. Per-request scoring should get faster. Large row sums should be able to use the worker pool, and the precomputed serving data should be able to hold more than the user-CF tables. Results must stay the same.

Right now `recommend` and `recommend_batch` take the record plus a `UserCfIndex` that is built from it. That index is the only derived structure serving can reach. The co-occurrence data sits in the record as CSR arrays, and each request builds its row sum from those. There is nowhere to keep a dense form of the co-occurrence rows, and no per-request buffer for a row sum that could be split into parts. I want a wider `ServingIndex` that owns the user-CF index and builds the dense co-occurrence rows lazily, once, under `std::call_once`. That way the extra memory is only spent when it is needed, and concurrent callers stay correct. `RecommendScratch` also gets an `OwnedRowScratch`, so the row sum reuses its buffers across calls. I am choosing this over adding a second index parameter next to `UserCfIndex`: one object can keep gaining derived data without changing the signatures again.

The catch is the pool. A large row sum may now split across workers. `recommend_batch` already runs users as pool tasks, so nested use from a task could block or deadlock. The header comment has to say that `recommend` must never be called from a pool task, and the batch path needs a look to confirm it takes the serial route. All callers, including the bindings, switch to constructing a `ServingIndex`. Tests should check that a split sum gives the same scores as the serial one (fixed-order sums), that results stay the same for a small owned list and a large one, and that concurrent first use of `cooc_dense` is correct.